When undoing a rename run, an item that the user has already moved back to its original name by hand is reported as a failure. Undo should treat it as done: no failure, no error line in the log, only the normal "元に戻しました。" message.

Right now, undoLastRun probably tries to rename each item from its new name back to its old one. When the file at the new name is missing, it counts a failure and logs the "指定されたファイルが見つかりません。" line with the path. The neighbouring test, MovedItemsKeepTheirNames, pins that behaviour for an item that has truly gone away. But if the new name is missing because the file is already back at its old name, the goal of undo is already met, and calling that a failure is misleading. So before reporting a missing source, I plan to check whether the original path exists. If it does, I count the item as restored and update its entry in the session to the old name. Every other missing-source case still counts as a failure. The exact check in undoLastRun still needs a look.

The test renames a→b and c→d, then moves b back to a by hand before calling undo. It should pin down that failures is 0, that names() shows a and c, that the disk holds only a and c, and that the log reads exactly "元に戻しました。".